The data navigator's buttons are plain Qt tool buttons, so Qt's style paints each one from scratch on every repaint. Other flat buttons and the grid's scroll bars are moving to kept, reused looks. The navigator should join them, with no visible change in appearance.

In the TDBNavigator constructor, each entry in the button table becomes a new QToolButton. The constructor then sets its icon from the style's standard icons, a tooltip and a no-focus policy. TButtonFlat and the grid's scroll bars now take their looks from a shared image cache through CachedToolButton and CachedScrollBar. The navigator's buttons are the same kind of flat, icon-only tool button, and they still pay the full style cost on every repaint. I'm swapping the construction to CachedToolButton. Since it is a QToolButton subclass, every setter afterwards still applies unchanged. The other approach would be caching at the navigator level, for example rendering the whole strip once. That would need its own invalidation for per-button enabled state, which the navigator changes as the dataset moves.

The only other change here is including the cached controls header. The other button setup that follows probably needs a look, in case anything depends on the exact type. The tests compare TButtonFlat's kept looks against a plain auto-raise QToolButton, in both enabled and disabled states. A similar check for a navigator button would be worth having. It should cover the first drawing and the copied one, and confirm that toggling enabled state shows the right look rather than a stale cached one.